Right-clicking a packet in a view's pictures does nothing today. People reading a capture want a context menu on a packet in any vis window, for acting on that packet (first of all its comments), without leaving the picture they are looking at.

Right now VisForm's pictures name the packets under the pointer in their tool tip. A click chooses the first packet within kReach, or unchooses on empty space. The chosen packet's marks are outlined. There is no context menu. Packet comments can now be edited by the user, so the picture is the natural place to offer that on a specific packet. I'll set a custom context-menu policy on each picture in watchPictures and build a QMenu on request. Which packet the menu acts on comes from a small helper, packetForMenu. If a packet lies under the pointer, it is chosen as a click would choose it. Unlike a click, empty space keeps the current choice, so the menu then falls back to the already chosen packet, or 0 for none.

The menu's contents go in a separate addPacketEntries, documented as taking 0 for no packet. For now it only forwards to the comment entries, so other actions can join later without touching the signal wiring. The header needs a forward declaration of QMenu and a line in the file comment. A test should pin down three cases: right-click on a mark chooses it, right-click on empty space leaves the choice alone, and with nothing chosen the menu is handed packet 0.